The fleet statistics window carries its own copy of plumbing that the other tool windows now get from their shared base. That copy covers re-running the statistics when the window is activated, showing an activation's messages only once per opening, and mapping keys to its OK button. It also gathers race names and looks up players by hand, and builds every control in one long constructor. I want it to use the shared behaviour and the shared race helpers, so it acts like its sibling windows and is easier to read, while nothing changes for the user.

Right now TFleet_Stat_FM overrides event() to call activate(true) on every WindowActivate. It overrides hideEvent() to clear reportedThisOpening_ when the hide is not spontaneous, meaning the window was closed. It overrides keyPressEvent() to hand keys to press_window_button with Button1 as both buttons. The flag exists because a message shown during activation takes the activation away, and coming back would otherwise show the message again and again. The ally-report and map windows are being reshaped around the same shared pieces, and this window should follow them instead of keeping a private version.

The plan is to drop all three overrides. In their place comes the activated() hook from ToolWindow, which calls activate(true), and a call to setWindowButtons(Button1, Button1) at the end of construction. The once-per-opening flag goes out of this class's header, and activate() reads and sets shownThisOpening_. That member probably lives in ToolWindow now. I still need to check that the base sets it back to false only on a non-spontaneous hide, as the old hideEvent did. If it also reset on a spontaneous hide, minimising and restoring the window would repeat the message. FormActivate still calls activate(false), so an explicit activation always reports.

The constructor becomes a short sequence: buildRaceLists, buildRacePanel, buildOwnPanel, buildRankings and buildFoot, each taking the grid layout. After them the constructor sets column 1's stretch and fixes the size to sizeHint(). The cargo group moves into buildCargo, which returns the group box so buildOwnPanel can add it beside the own-race grid. The grid positions stay the same: race lists in row 0 at columns 0 and 1, the two groupboxes in row 1, the rankings across row 2 and the footer across row 3. Where the code repeats construction followed by setObjectName, I use the shared named() helper so object names stay identical. The header needs a forward declaration of QGridLayout and the new private methods. The includes move to app/application.h and forms/widgets/, and model/players.h comes in for the race helpers.

In the error path of activate(), the lists are refilled before the figures fail. There the loop over players 1 to kPlayers that collects non-empty names becomes fillRaces(race_names(app_.session)). I am relying on race_names keeping that order and skipping empty names; I should confirm it does. Both lookups through player_lookup become player_index_of, and I need to check that it still returns 0 when a race is not found. Race_CBChange depends on that to show "Error. The race has not been found."

I considered keeping the overrides and only splitting the constructor, but that leaves three windows with three slightly different ideas of activation and key handling. Moving them onto the base is what keeps them consistent. Splitting the constructor into methods rather than local lambdas matches how the map and ally-report windows are being split.

A test should check several things. Activating the window twice after an error message shows the message only once. Closing and reopening shows it again. Enter and Escape both trigger Button1 and close the window. The object names, such as Groupbox1, Cargo_GB, Panel2 and Button1, are unchanged. The error path fills Race_CB with the non-empty player names and clears allied_race_CB.